When a save patches many changed entities, the helper thread cannot begin its work until the writer has gone through every object and decided which ones it may patch. That up-front pass makes the worker sit idle. The worker should be able to take a broad set of candidates that is cheap to find, and decide for itself, as it reaches each one, whether the item is its to make. Items it turns down should still come out correctly and in order, written by the main thread.

Right now the worker's make callback returns nothing. It only fails by throwing std::bad_alloc, which work() catches and marks kFailed, and the caller then makes that item itself. Writer::startPatchingAhead builds mAheadItems by running patchableAhead over every object in mFile.objects before the worker starts. That pass sits on the critical path. I want the candidates to be the entities a command made from the file, which the stub alone can tell me. That needs a madeFromFile flag on AcDbStub that stays set once a deferred object is attached, which is why attachDeferred has to keep mDeferred instead of clearing it. The patchable check then moves into the worker.

For the worker to decline an item without throwing, I'm changing Make to return bool. work() will start from kFailed and mark kMade only when make returns true, so "declined" and "out of memory" end up on one path. I could add a separate "declined" state, but take() treats both the same way (makeHere writes the item), so a third state would add nothing. Because a declined item may be something other than a plain changed entity, the caller's fallback in run() has to become writeObject(stub) rather than writeChanged. Every existing Make lambda needs a return true.

The test should show that items the worker returns false for are made by the caller and still land in order. I'll split items three ways: declined, throwing, and made. I'll track which items the caller made and assert that every declined one is among them, and that the output still matches the expected concatenation. The early-stop case keeps its behaviour, since its lambda only gains return true.